Artwork should never be decoded twice, but the pixmap cache is enlarged for it only once, on the first load. If anything later sets a smaller cache limit, artwork starts getting evicted and decoded again. The cache should stay large enough for all artwork on every load.

Right now `load` enlarges `QPixmapCache` through a function-local static that runs a lambda once. The lambda raises the limit to the larger of the current limit and 32 * 1024, and a `Q_UNUSED(sized)` then silences the unused-variable warning. After that first call nothing checks the limit again. Any code that later calls `setCacheLimit` with a smaller value, probably a settings or memory-pressure path that still needs a look, quietly shrinks the cache. Artwork then drops out of it and has to be decoded on the next lookup.

The simplest robust fix is to apply the same `std::max` on every call. It is cheap, it never lowers a limit someone set higher, and it removes the static flag and the `Q_UNUSED` noise. I'll also note in the comment that the figure is in KiB, since 32 * 1024 is easy to misread as bytes. A test should load a picture, lower the limit, load again, and check two things: the limit is back to at least 32 * 1024, and a larger limit set beforehand is left untouched.